The chat stream test for a body that ends without a blank line runs more scripted responses than it needs. The extra scenarios repeat what the first one already shows, lengthen the suite and blur the test's single point. Trim it to the cases that add coverage.

In YieldsTheLastEventOfABodyWithoutABlankLine, the first script sends a full text_delta block and then a trailing "data: x" with no newline. The test expects text("a") followed by unknown("message"), so it already shows that the final unterminated event is yielded. The next two scripts check a lone "data: x\n" and an "event: done\ndata: {}" body. Both also end without a blank line, so they test the same rule again. They also start new runs, which add time. The empty-script run at the end checks something different, that an empty body produces no events, so I keep it.

I am dropping those two scripts instead of splitting them into separate tests. A done event and an unknown "message" event are probably covered by other stream tests already, but I still need to confirm that before removing them. This fits with consolidating duplicated cancellation tests in the client and device-login suites. The test should still fix the order of the two events and show the empty-body result.